The local sales summary covers only sales by day and by product. The top-clients report still joins every sale with the client debts, and a long period's product report still adds up every single day. On a large history both of these are slow. Opening a big file written by an older build rebuilds the whole summary at once, so startup stalls.

The wanted outcome: client sums and month sums are kept current the same way as the day sums. An older file gets its summary upgraded. A very large file finishes its rebuild gradually, a day at a time, and does not block the open.

Right now `ensure` creates two tables, `local_sales_days` and `local_sales_day_products`, and triggers on `ventes` and `vente_details` that keep them current. Whenever the triggers or the version mark are missing, it calls `rebuild`, which clears both tables and fills each of them in one pass with a `GROUP BY` over every sale. Nothing keeps per-client credit sums, so the top-clients report has to join sales with `dettes_clients` each time. Nothing coarser than a day exists either, so a year of products means reading hundreds of day rows per type and product.

I will add a client table keyed by day, type and `client_id`. A sale counts under each client whose debt names it, which matches the report's inner join. Two sources feed it. The sale triggers add or remove `COUNT(*)` times the sale's total, grouped by client over its debts. New debt triggers add or remove the linked sale's sums, and a debt whose sale isn't in `ventes` counts nowhere. I will also add a month table. I won't feed it from the sale triggers. Instead it gets its own triggers on `local_sales_day_products`, so every change to a day row flows into its month, including the rebuild's inserts and deletes. Reading then goes through a new `productRows`. It returns a union of the leading partial month by day, the whole months from the month table, and the trailing part by day. When no whole month fits, or a date is invalid, it falls back to day rows only. Edge cases to check are a start on the first of a month and a range inside one month.

The tables switch to `WITHOUT ROWID`, since each one is keyed by its primary key. That changes their form, so `ensure` can no longer rely on `CREATE IF NOT EXISTS`. When the file isn't current it drops and recreates all four tables. `isCurrent` now counts the four tables as well as the triggers, so a file missing one of them gets rebuilt.

A single full rebuild is fine for small files but blocks on big ones. `ensure` takes an `inlineLimit`. If there are more sales than that, it only sets a pending mark in `local_meta`, starting with a null value. `rebuildNextDay` then handles one day per call. It finds the newest sale date below the mark, clears that day in the three day tables, inserts its sums, and moves the mark down to that day. When no sale is left, it deletes the mark and returns false. Each step runs inside a savepoint, so it works whether or not a transaction is already open, and a failure rolls back cleanly. Triggers keep working during this time, so days not yet rebuilt may hold partial sums. `isComplete` reports true only when the version is current and no mark exists, and callers should fall back to the raw join until then. The actual upkeep caller still needs a look.

The shared `insertSums` takes optional bounds. It puts the sales first with `CROSS JOIN`, so SQLite walks the date index and then reaches lines and debts by their sale index, instead of scanning every line. Its range is a half-open interval on the date text. Because every date at or after a day's first ten characters and below the mark starts with that day, one day's range holds that day and nothing else.

Tests should compare top clients against the raw join while sales, lines and debts are randomly inserted, replaced and deleted, including a debt that moves to another client or another sale. They should check that the month-backed product sums match day-only sums across month boundaries. They should also cover the day-by-day rebuild: it must reach the same sums as a full rebuild, and `isComplete` must turn true only after it ends. The benchmark should drive `rebuildNextDay` until it is done.